A loomrc.txt that is not plain text, such as one with a zero byte in it, is not refused today. The reader quietly stops at the zero byte and keeps the entries before it. Such a file should be refused as not plain text, with loomrc.txt named, just as base.txt and points.txt are. The params fuzzer has to expect this.

Right now AllTokens in the params fuzzer hands the bytes to ReferenceListText and cuts whatever string comes back into tab- and line-feed-separated tokens. ExpectedParams works from those tokens. ReferenceListText now returns an optional string, empty when the bytes are not plain text. ParseParams now takes bytes and returns the error from ListText for such input. So the fuzzer's model of what ParseParams should do has to stop treating undecodable bytes as a shorter text.

I'll make AllTokens a pure tokenizer over text it is given, and do the decoding once in ExpectedParams. When there is no text, ExpectedParams returns false, which means a refusal is expected. I could leave the call inside AllTokens and fall back to an empty string, but empty text is a valid, entry-free file. That would wrongly predict success. I still need to check whether the caller should also tell kNotPlainText apart from kInvalidEntry, as the lists fuzzer now does. The unit test for a zero byte should pin down kNotPlainText naming loomrc.txt, not a prefix read as {1, 5}.